When a file cannot be opened because access is refused and the file does not exist yet, the message says it "is opened by someone else". That sends users looking for another program holding the file. The message should say the file cannot be created because its folder cannot be written.

Today openFailureText maps EACCES, EPERM and EROFS straight into the same branch as ETXTBSY and EBUSY. All five return "Unable to read from %1, it is opened by someone else." A permission error makes sense as a lock only when the file is really there. When the path does not exist, the cause is almost certainly the folder refusing creation. A read-only volume is one example, or a directory without write access. In that case no other process can be involved.

I will keep the grouping and put a QFileInfo::exists(path) check inside the permission cases. A missing file returns a new "Unable to create %1: its folder cannot be written." message. An existing file falls through with [[fallthrough]] to the old text, so ETXTBSY and EBUSY behave as before. I will also sort the datetimeutil include into its group.

Tests should cover three cases. EACCES on a nonexistent path gives the create message. EACCES on an existing file still gives the "opened by someone else" text. EBUSY is unaffected whether or not the file exists.